Field 6 (the address column) can only be printed as text today. Users who mail in bulk want the option to print that field as a customer barcode instead, on both postcards and labels. The barcode should be sized from the field's font size and work in vertical boxes too. Layout files that never turn the option on should keep reading and saving exactly as they do now.

Right now the postcard page and the label drawing each loop over the visible fields. For each one they call setFontStyleSizeName and then drawFieldText with printRect of the box moved by the origin, so every field becomes text. I don't want to add a barcode branch to both loops. Instead I'll give the composer header one drawField entry point that sets the font and then either draws text or draws the symbol. Both callers shrink to that one call. For the symbol I'll declare barcodeRect, which places it at the start of the box and centres it across the box. In a vertical box the symbol is turned 90 degrees clockwise, with its top edge on the right. drawBarcode fills each bar as a black rectangle.

Some edge cases. If the text cannot encode to a valid symbol, the field prints nothing rather than falling back to text. FieldGeometry has to size a barcode box from the symbol's dimensions, rounded up to whole pixels so the box never cuts a bar. The settings code reads and writes the BARCODE key for field 6 only, and deletes it when the option is off; that needs an IniFile::deleteKey. Tests should pin down the rectangle for horizontal and vertical boxes, the bar coordinates after the clockwise turn, and an INI file without the key surviving a save unchanged.